Reading a project file and saving one each reserve a large heap inside the reader and the writer. Any caller, including tools and benchmarks that time or measure these classes, gets that heap reservation whether it wants it or not. The reader and writer should only do the reading and writing. A program that wants its heap prepared should ask for that itself, before it reads or writes.

Today `XML2OBJ::leer_fichero` opens the file to learn its size, closes it, and calls `plataforma::PreparaMemoria` with twelve times that size, capped through `SIZE_MAX / 16`. `OBJ2XML::escribir_fichero` does the same with 512 bytes per object in `proyecto_->objetos`. So the heap policy sits inside the I/O classes, and every caller pays for it. That includes the measuring tools, which read `mallinfo2` or time the read. I want to keep the sizing rules where they are known, next to the reader and writer, and move only the decision to reserve out to the callers. So I'll add static `XML2OBJ::MemoriaParaLeer(ruta)` and `OBJ2XML::MemoriaParaEscribir(proyecto)`, which only compute the size.

`MemoriaParaLeer` uses `plataforma::AbreFicheroLectura` with `LimiteLectura()`, closes the descriptor, and returns 0 if the file can't be opened. The read then reports that failure as it does now. `MemoriaParaEscribir` returns 0 for a null project. Both files drop their include of `os/memoria.h`. Every call site has to call `PreparaMemoria` just before it builds the reader or writer: the command-line tool, `AbreProyecto`, `CargaEdificioGenerado`, `EscribeFicheroProyecto` and the benchmarks. A test should pin down that a missing file yields 0 and that the sizes match the old formulas.